Two text-processing sources each carry their own private copy of the same buffer-reservation helper. One source is the line-break inserter and the other holds the strip/indent passes. The two copies are identical apart from a comment. Each copy grows a GrowBuffer by at least half its capacity and caps growth at the int32 limit minus the default extra. Keeping duplicates means a fix to the growth policy or its overflow handling can land in one place and be missed in the other. I want a single shared reservation routine next to the GrowBuffer utilities, with behaviour unchanged for every caller.

Today each file defines a local Reserve(buffer, used, more) in an anonymous namespace. It computes needed = used + more and returns true early if data is already allocated and needed fits within capacity. Otherwise it targets capacity plus half capacity, or needed if that is larger. It clamps the target to INT32_MAX minus DEFAULT_BUFFER_EXTRA, fails if needed still exceeds the target, and then calls EnsureGrowBuffer with the target. The callers are InsertLineBreaks, which calls it up front, per broken run, and for the tail, plus StripAndBreak and IndentLines in the other file. All of them rely on exactly this contract: a false return means give up, and a true return means the bytes from data + used onward are writable.

The cause is plain duplication. The growth rule is a property of GrowBuffer, not of any one pass. So I'll add ReserveGrowBuffer beside EnsureGrowBuffer with the same signature and semantics, delete both local copies, and switch every call site to it. I considered having callers call EnsureGrowBuffer directly, but that would drop the geometric growth and make the chunked appends quadratic. It would also spread the overflow clamp back out to every caller. The helper must keep three edge cases: a null data pointer forces allocation even when capacity looks sufficient, the clamp comes before the final needed check, and the cast to int32_t stays valid only because of the clamp. Once the local copies are gone, the local includes of <limits> may be unused; that still needs a look.

Tests should pin the shared routine down. A zero-capacity null buffer must be allocated. A request that fits within capacity must leave the buffer untouched. A request slightly over capacity must grow by at least one and a half times. A request beyond the int32 limit must return false. The outputs of the existing line-break and indent passes should stay byte-identical.